A foreseen failure, such as a folder that doesn't exist, a file the system won't write, or a format limit or full disk, currently reaches the user through the global error handler as if it were a program fault. These cases should appear once, in a plain message box with the program's title, naming the file when the reason doesn't already name it. Real faults should still go to the error report.

Today RunTrapped turns an AppError or an EOleException into a TrappedError that carries a description, a number and a line. Trap then sends every such error to subGlobalErrorHandler under the routine's label. Nothing tells a refusal apart from a fault, so "the folder does not exist" is reported like a crash. The save path works around this in its own code: it matches the folder name inside the message text and shows its own box. That catches only errors that name the folder and misses a writer's own refusals.

I'll let the error say what it is. An AppRefusal subtype of AppError marks our own refusals, and plat::com::IsRefusal covers the control's. RunTrapped records this as a refusal flag on TrappedError. A shared TellRefusal shows the message, putting the file name and a CRLF before the reason unless the reason already contains the file name. HandleTrapped then chooses between TellRefusal and the global handler, and Trap calls HandleTrapped. The save code and the EXIF writer should call TellRefusal instead of their local message code. Tests should check three things: an AppRefusal raised inside Trap produces a message and no report, a plain AppError still reaches subGlobalErrorHandler, and the file name is not repeated when the reason already contains it.